The run state, the common report functions and the Flash helpers each include the report run header just to offer their "current run" accessors, and the run state keeps a pointer to the concrete run type. This ties the report model to the run that sits above it. These pieces should build without the report run. RptAnalyseGVar(), MyFunRptMain3Common() and MyFunFlash() must keep working as they do now.

Right now TRptAnalyseGVar, TMyFunRptMain3Common and TMyFunFlash each define a free accessor. It calls CurrentReportRun() and returns StatePtr(), CommonPtr() or FlashPtr(), or null when no run is current. That is the only reason their sources include reportmodel/ReportRun.h. The run state also stores a ReportRun* owner. I will move the three accessors next to CurrentReportRun, in the report run's own source, and declare them beside it. I will keep the note that section threads must not use them. TRptAnalyseGVar will then hold a ReportRunBase* from common/mainwindow, which only needs a forward declaration. The includes of ReportRun.h can then be dropped.

RunOf still has to return a ReportRun&. Only a ReportRun makes a run state its own, so I will dynamic_cast Owner() and throw the same logic_error when the owner is null or is not a ReportRun. The cast needs ReportRunBase to be polymorphic, which is probably the case, but I should check. Anything that called these accessors through the old headers now needs the run header, and that still needs a look. Tests should check three things: each accessor returns null with no current run and the run's instance when one is set; RunOf returns the owning run; and RunOf throws for a state that has no owner.